A run receipt that shows a run's warnings currently gets back only the stored warnings JSON text, unparsed. Every caller then has to parse and group it, and a run with tens of thousands of warnings pushes all of that text through. The receipt should instead return the warnings already grouped by reason, in the order each reason first appears. Each group should carry its full count and only the first few warnings, with the caller choosing how many per reason. The reading should stay as lenient as the report data's own reading.

Today `run_receipt` takes a `bool with_warning_details` and, when it is set, fills `RunReceipt::warning_details_json` with the run's stored text unparsed. It leaves the field absent when the run stored none. A summary of that text already exists on the report side. `summarizedReportWarnings` groups by reason and keeps the first few, and its test checks it against what `decodeReportData` plus `groupedReportWarnings` give. So the grouping is done away from the catalog, after the receipt has already handed over the whole string. I want the receipt to answer the question directly. The flag becomes `std::optional<std::size_t> warnings_per_reason`, and the field becomes `std::optional<std::vector<RunReceiptWarningGroup>> warning_groups`. Each group has a reason, a count of all its warnings, and the first `kept` of them as `RunReceiptWarning` values.

For the reading itself, the easy path would be to parse the text into a whole `nlohmann::json` tree and walk it. With tens of thousands of warnings, though, that builds the entire tree just to keep a handful per reason. I'll write a `json_sax` reader instead. It holds only the current element's three texts and appends to the groups as each element closes, so the cost is one pass plus the kept warnings. It tracks depth. Depth 1 is an element of the list and depth 2 is its fields, so keys inside nested values such as `"extra":{"x":[1,{"reason":"no"}]}` must not touch the element's fields.

The edge cases have to match the report data's lenient reading, because the receipt and the report should agree. An element that is not an object is left out. So is an object missing any of `relPath`, `reason` or `message`, or one where any of them is not a string, including a field holding an object or array. Top-level text that is not an array gives no list at all: `null`, `{}`, a string, a number, truncated `[` or empty input. I handle this by refusing at depth 0 and clearing the list flag on a parse error. An empty array gives an empty vector, which is different from absent. A repeated key within one element lets the later value win, because that is how the report's reading treats it. A run that stored no warnings still gives `nullopt` even when warnings are requested.

The report-side summary test becomes redundant once the catalog owns the summary. I'll move its cases into a `ReceiptWarnings` test on `summarize_warning_details` and drop it from the report tests. Whether `summarizedReportWarnings` itself then has any callers left still needs a look. The existing counters test builds a full `RunReceipt` with designated initializers, so it can have `.warning_groups = std::nullopt` spelled out. Any other caller passing `true` to `run_receipt` or reading `warning_details_json` needs updating too, probably the receipt's presentation layer.

The tests should pin down a few things. Without the argument, `warning_groups` is absent. With `1` on a run storing two warnings of one reason, the count is 2 and only the first warning is kept. A quiet run asked with `5` gives absent. The summarizer test should fix first-seen reason order, counts that include elements beyond the kept limit, and skipping of malformed elements. It should also cover the later-duplicate-key case, which adds a fourth `dest_disconnected`, the empty list, and each non-list input giving `nullopt`.